The log generator can make clean or damaged logs, but it cannot make logs that a quality check should flag. There is no way to ask for code noise that stays the same at every elevation, for gaps with no measurements, or for a receiver clock that is stepped back by a millisecond the way many receivers do. It also only ever writes one file, while real receivers often start a new file at fixed GPS-time intervals, sometimes with some overlap. These cases are needed to test the quality report and the handling of several logs. Each should be a command-line option, and the summary should record what was put in.

Today the tool parses its options into a Scenario, generates one log, writes it to the `--out` path, and can also write a JSON summary. The generator already models the receiver clock as a bias plus a drift. It scales pseudorange noise by elevation, which caps it at three times the base value near the horizon, and it writes every epoch. The header declares a scenario field for quality features and a clock flag for millisecond resets. It also declares `cutLog`, which cuts a log on multiples of a span in GPS time, using the header byte count and the per-epoch marks that the generator now records. So in this file the work is mostly about exposing those features as options and writing the cut pieces.

I add `--flat-noise` and `--clock-resets` as plain switches that set `sc.quality.flatCodeNoise` and `sc.clock.millisecondResets`. `--dropout` takes START,LENGTH in seconds after the first epoch. I split the value with the existing `split` helper and reject anything that is not exactly two parts with a UsageError. Each part goes through `parseNumber` so errors are reported the same way as for other options. The option can be repeated, so every occurrence appends a pair to `sc.quality.dropouts` and does not replace the earlier ones. I do not check for negative or overlapping dropouts here. The generator's `droppedOut` test just checks each interval, so overlapping ones are harmless.

For splitting I considered having the generator produce the pieces itself. Cutting the finished log after the fact is better, because the full log is still written unchanged and the pieces can be compared against it. `--split-every` must be at least 1 second, and `--split-overlap` must not be negative. Both are stored in locals that start at zero, and zero means no split. I do not add a check that the overlap is smaller than the span. Whether `cutLog` copes with an overlap that large needs a look.

Naming the pieces needs some care. I insert `_000`, `_001`, and so on before the extension, but only when the last dot comes after the last slash. Otherwise a path like `dir.v2/log` would be cut at the wrong place. With no extension, the number goes at the end. The pieces are written after the main log and before the summary. Any write failure reports that piece's path and exits with status 1, the same as the main output does.

The usage text gets a "Quality features" section and two new output options. Tests should check several things. Two `--dropout` options both have an effect, and `droppedEpochs` in the summary shows it. A malformed value like `--dropout 5` is rejected. `--split-every 0.5` and a negative overlap give usage errors. The pieces go to the expected names, both with and without an extension and when a directory name contains a dot. The pieces joined back, with overlaps removed, give the original messages. With clock resets turned on and a bias and drift that cross half a millisecond, the summary counts at least one reset.